Display-list element codes are referred to by bare numbers throughout the rendering code, for example "code 13" or "codes 46 to 54". The header comments for the depth-list helpers describe their element kinds the same way, so a reader has to look the numbers up to know what each helper handles. The comments should name the element kinds directly, so they stay readable and stay in line with the code.

The element codes are getting a shared named enumeration, ElementCode, which writers and readers both use. The implementation files now compare against names such as ElementCode::kCurve, kCurve3 and kPointText3 instead of 1, 13 and 57. This header still introduces each helper with "Codes 1, 2 and 13", "Codes 56 and 57", "Code 15" and "Code 14". AddCurveToDepthList, AddPointTextToDepthList, AddPolygonSetToDepthList, Line3DEnds and AddLine3DToDepthList would then be documented in a vocabulary the code no longer uses.

I'll rewrite just those comment prefixes in terms of the enum names. The curve helper covers kCurve, kParamCurve and kCurve3, which matches the enum values 1, 2 and 13. The point-text helper covers kPointText and kPointText3. The polygon-set helper covers kPolygonSet, and the line helpers cover kLine3. I'm keeping the numbers out of the comments because the enum carries them, and repeating them would let the two drift apart. The rest of each comment stays unchanged, including the scratch-size note and the "false when the planes give no line" contract. No declaration changes, so there is nothing for a test to pin down beyond the build still compiling. Any other comments still citing raw codes probably deserve the same treatment and need a look.